The runtime's command shell cannot show what a press at a point in the current figure would hit without actually pressing. That makes hit testing hard to inspect or test from scripts. I want a shell command, `pick X Y`, that prints what such a press would pick. The press itself must not happen. The output should be "none" when nothing is there, or else one line giving the subplot, each valid handler variable, and the valid bits.

Commands in this file parse their own arguments and return kUnknown when the arguments do not fit. Each command is registered in kCommands with a help text and a flag saying whether handlers run afterwards. The draw command already sets the pattern: it calls into AppRuntime, prints the resulting text through the host, and returns the status. The runtime is getting `AppRuntime::pick(x, y, &text)`, which does the hit test with the press left out and formats the event text. So the shell side stays thin. It parses two numbers, calls pick, prints the text and returns its status. I register it with the flag false, because a pick without a press should not count as a command that runs handlers. The figure_hit_test comment says that with press unset, controls, text fields and the changed mark are left alone, so that fits.

For parsing I use strtod and require the whole word to be consumed. Exactly two arguments are required, and I reject values that are not finite, which means adding <cmath> for std::isfinite. Garbage, extra or missing arguments, "nan" and "inf" all answer kUnknown. Tests should pin down these rejections, "none" for a point outside every subplot, and the one-line format with the subplot number, handler fields and "valid 0x…" for a point inside one. They should also check that the figure's state is unchanged afterwards.